Loading a long list of records into the table is slower and heavier on memory than it needs to be. Each row holds its seven texts (surname, name, sport, fitness, payment, doctor, notes) as separate strings. A long list therefore means many small allocations, and freeing them when the list is replaced is slow. Blocks of rows are also built apart from the model and then moved or copied into it. Loading and discarding big lists should be clearly faster. The table must still show exactly the same text and colours as today.

Today RigaCartella keeps cognome, nome, sport, idoneita, pagamento, dottore and note as seven QStrings. That means seven heap allocations per row, and seven frees when a list is thrown away. During a load, the loader builds QList<RigaCartella> blocks and hands them over. AggiungiRighe appends them with beginInsertRows/endInsertRows. CompletaRighe takes a list that starts with copies of the rows already shown and swaps it in. Both paths build rows somewhere else and then move or copy them into m_righe.

I will pack the seven texts into one QString, testi, and keep an array of end offsets, fine, indexed by an enum. An accessor returns a QStringView slice, and ImpostaTesti reserves the total length once and then concatenates. That gives one allocation per row. data() then builds its QStrings from the views. The atleta column becomes surname, a space, then name. The doctor column is still a copy with "Dott. " removed. Because a zero-length field gives an empty slice, empty texts still work. The first field starts at 0 and each later one starts at the previous end.

For loading, the loader will append rows one at a time straight into m_righe, counted in m_accodate, and the model will announce them as a block later. That means rowCount must subtract m_accodate. numero() and anno() must check against rowCount() so hidden rows stay out of reach. SostituisciRighe must reset m_accodate to 0. Appending hidden rows is only valid while a load runs, since other edits assume every row is visible. The loader code that calls the old functions also needs updating.

Tests should pin down three things. Each field reads back exactly, including empty ones. Row counts stay unchanged after queuing and grow only when the queued rows are shown. A reset in the middle of a load clears the queued count.